The 容错 (tolerance) combo offers levels 1 to 17, but nothing tells the user how many of the numbers just killed each level would bring back. Users have to pick a level blind. They want a per-level count of re-admitted killed numbers, computed under the current settings, so they can choose a tolerance sensibly.

A kill run gives a list of killed numbers. A tolerance run for a single number reports in its first row how many reasons that number was killed for. Levels in the combo are 1..17. I want a function that takes the settings and the killed list and returns a 17-element array. Each slot holds how many killed numbers have at most that level's count of reasons. Index 0 is level 1 and index 16 is level 17. I count from the tolerance run's own reasons rather than re-deriving the conditions separately, so the preview cannot drift from what tolerance actually does. The declaration goes in the backtest header, which then needs array included.

The test builds settings with several conditions: sum tails 3 and 5, span 9, and specified sum 13. It then computes the expected array by running tolerance per killed number. The preview must match that array. It must be monotone enough that level 3 exceeds level 1, since 13 has three reasons. Level 17 must equal the killed count, and an empty killed list must give all zeros.